Today `currentUserID` caches the last identity token's subject in one hidden process-wide memo. Every caller and every test shares that cache for the life of the process. Each owner, such as the account services or a test fixture, should keep its own subject cache so that owners stay isolated.

At present `currentUserID` keeps a leaked `static SubjectMemo*` that is local to the function, and `SubjectMemo` lives in an anonymous namespace. The memo stores the `shared_ptr` of the last token set and its subject under a mutex. It compares pointers and only decodes the JWT subject again when the set changes. That works, but the cache belongs to no one. Fixtures that each build their own `AuthTokenStore` all share it, and its lifetime is tied to the process rather than to the account services. I plan to make `SubjectMemo` a named type with `subjectOf` defined out of line. `currentUserID` will then take a `SubjectMemo&` as a parameter, and the services will hold a `subjectMemo_` member.

Every caller has to pass a memo. In this fence fixture that means a `subjects` member that the lambda for `currentUserID` captures through `this`. The current-user and fake-services fixtures need the same treatment. The pointer comparison itself stays the same, so tests should still confirm that the user is the token's subject while signed in, and that the answer is nullopt when signed out or when there is no id token.